When a surveyor deletes a section, or deletes it and takes it out of its list, while a batch export is still computing it, the export's count currently includes that section as saved. It may also write the section back. An export should count and write only the sections the project still keeps, so that the reported number and the reopened file both match what the surveyor sees.

Today wks_export_sections returns how many of the given sections it saved, but a section whose row was deleted by wks_save_remove_section during the batch can still be counted. The same is true of a section that was also taken out of latitude_sections with wks_remove_section. The count has to mean "the project keeps this section as it is now". Concretely that means not deleted, and when a project file is open, its row holds its current ranges, measurements and red line. The section state already carries a deleted flag and saved snapshots under store_lock, next to sections_store and section_store_delete. So I plan a helper there, section_kept, that reads both under the lock rather than inferring the answer from the sections_store return value. Without a project, only the deleted flag matters. The export counting presumably needs to go through section_kept per section. That code still needs a look.

The test generates latitude sections at rows 1020 to 1160 in steps of 20. It deletes one section and removes a second entirely, then exports the full pointer list and expects n - 2. Exporting only the deleted section alone should give 0, and exporting one intact section should give 1. After wks_export_project and a reopen, latitude_sections must hold n - 2 sections, which pins down that neither removed section is written back.